The window's commands are defined twice: the main menu builds its own actions by name and sets their shortcuts, and the toolbars have their own buttons for the same commands. This means a shortcut, a label or an enabled state can differ depending on where a command is invoked. It also forces the menus to answer whether a key press belongs to a command. Each command should exist once, be shared by the menus, the popup menu and the bars, and run the same way from any of them.

Right now MainMenus creates every QAction itself through addAction, naming each one (mnuNew, mnuOpen, popOverride and so on). It sets Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+U by hand, builds the Help menu in buildHelpMenu, and reuses the File actions in the popup by holding local pointers. It also exposes isCommandShortcut so that a field's own keys (a line edit's Ctrl+E, Ctrl+U) lose to the commands. TfrmMain then connects by menu name, and the bars look their commands up by string. All of this ties the identity of a command to one widget's naming.

I want a single owner of the command actions, which TfrmMain creates and hands to both CommandBars and MainMenus by reference. MainMenus then places those actions with a small addCommands helper taking the commands in order. The File menu, Help menu, Application menu and popup all become lists of commands. The popup adds New/Open/Save/SaveAs by command rather than by sharing local pointers, and m_exit comes from the shared Exit action so that the recent-files insertion point still works. buildHelpMenu and isCommandShortcut go away from this class; the shortcut question probably belongs with the command owner now, so callers of isCommandShortcut need a look. TfrmMain connects triggered on each command's action, not by menu name, through runCommand.

A test should check that the menu entry and the toolbar button for a command are the same QAction. It should also check that the popup's New/Save entries match the File menu's, that Ctrl+E still reaches Override inside a line edit, and that the recent entries still sit between N1 and Exit.